Run on a machine with no display, such as a server or a container reached over SSH, tomvek gets past its checks and then tries to open its Qt window whenever something is missing, or whenever "autoclose" was not given. That fails, and the user never learns what is missing. When no window can open, tomvek should print what is missing, with each item's caption and suggestion, and end with 1. It should end with 0 when nothing is missing. If the checks themselves failed, it should print why. This makes headless installs scriptable.

Today main runs run.check(registry) and swallows any std::exception, since the window reloads the checks and shows the error. It returns 0 only when EndsAtOnce() is true, which needs the checks to have run, nothing to be missing, and "autoclose". In every other case it builds a QApplication unconditionally. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland platform cannot start, so the user gets a Qt platform error instead of the list of missing prerequisites.

So before constructing QApplication I ask canOpenWindow(std::getenv). It is a function taking a getenv-shaped callable so tests can feed it a fake environment. If QT_QPA_PLATFORM names xcb or wayland, that platform's own display variable must be non-empty. Any other platform, such as offscreen or minimal, draws without one. With no platform set, either display will do, and an empty value counts as unset.

When no window can open, I print a short German note. If the checks never completed (!run.Checked()), I print the caught exception's what(), so I now keep e.what() in checkError, and return 1. Otherwise I print run.missingReport(), one line per unsatisfied prerequisite with its caption (or its command word when it has none) and its suggestion, where it has one, in parentheses. The exit code is 0 only if PreReqsToSolve() is empty. That happens without "autoclose" and nothing missing, so the headless run still reports success.

Separately, I wire the new TCP port probe into TKVPrereqServices.Ports. The tests should pin down the report text for firebird and firebirdclient, and canOpenWindow across empty, set, empty-valued and QT_QPA_PLATFORM cases.